The file name in the save progress dialog is hard to read. Its 13-pixel row cuts off the bottoms of letters like g and of underscores. A long name overruns the row. It should show the whole name in both the Japanese and Chinese layouts, centred on the same row. Wide names should be narrowed to fit, and only a name too long even then should be shortened in the middle, with the full name in a tooltip. A read or write failure that lands just before the user presses Abort must still be reported as a save error, not taken for a clean abort.

Today the progress dialog's FileNameLbl is a plain QLabel set to 16, 16, 313, 13 and centred. The Setup call simply puts the thread's name into it. The layout test pins that rectangle, and the "FileName" placeholder, alongside ProgressBar1 and AbortBtn. The font is taller than 13 pixels, so the label clips everything below the baseline. Nothing handles a name wider than 313 pixels either: it is cut wherever Qt stops drawing.

I want to keep the row where it is rather than move the bar or the Abort button. So the label grows to the font's full height about the row's middle, keeping left 16 and width 313. For a long name I first narrow the text to fit the room and shorten it in the middle only when narrowing is not enough. The full name always goes in the tooltip. A plain elide would be simpler, but it would throw away characters in names that fit once narrowed. A word-wrapped label would break the fixed dialog layout.

Since the label's height now depends on the font, the fixed rectangle can no longer sit in the shared layout table. I am taking FileNameLbl out of that table and giving it a test of its own, FileNameIsShownWhole. That test checks that left is 16 and width is 313. It checks that top plus bottom equals 16 plus 28, which is the middle of the original row, and that the height is at least the font's height. The integer halving of the growth could leave the label a pixel off centre for some font heights, so I need to look at the height the font actually gives. The test also checks that the tooltip equals the name and that the placeholder text is still "FileName" before any save. To prove the descenders are drawn, it grabs the label while the export is held open and counts dark pixels below the computed baseline. It expects more than 20. For the merely long name it also asserts that the label's own font advance fits inside contentsRect. For a name of thirty "long_" repeats, only the tooltip is required to be whole. The export Run spins on a release flag, which the grab callback sets once the label text matches, so the dialog closes on its own.

The second problem sits in FormClose. When an abort arrives and the thread is terminated, FinishThread collects the result and a message is shown. But the thread's outcome is about to carry more than a number, such as a system reason and a kept path. So the dialog should keep the whole ExportOutcome, reset it in FormActivate, and report through it rather than through the bare message id. I should also check that the pause before closing is skipped on the paths that already end the dialog.

To exercise the race, I make the input fail for real. I open it, then resize it to 44 plus three blocks, so ExportJob::Run fails part way. The Run wrapper stores its outcome and raises a failed flag. It then holds its return until the abort flag is set, which mimics an abort pressed in the gap before the thread's end reaches the dialog. The test clicks AbortBtn once the failure is known. It expects LastMessage to be 8 and exactly one warning box reading "\"out.wav\"\nAn Error occurred while saving.". It also confirms that the click actually fired.

Both tests run under a watchdog, so a dialog that never closes fails instead of hanging. The name test loops over both locales, because the two languages use different texts and possibly different fonts.